The command line already shows a bad argument visibly and cut short. The GUI echoes outside text in its messages just as it came: a typed place, a town or zone name from the settings, a place's source. Such text may hold control bytes or odd characters, or may be very long, and it can spoil a one-line message. Every place that echoes text from outside should show it the same readable, cut-down way.

Today quoteArgument does all the work itself. It keeps the first 60 bytes and puts the text between single quotes. Any byte below 0x20 or at 0x7f and above is written as \xNN, and so are a backslash and the quote. When the text ran longer than 60 bytes, it inserts "..." before the closing quote and adds the full length in bytes. That logic lives in the CLI code, but the sky window needs the same treatment for typed places, settings values and data names. So I want to move it into a shared display routine that takes the quote character as a parameter, with '\0' meaning no quotes. quoteArgument then just calls it with '\''. The GUI gets a thin QString wrapper around it. This is better than copying the loop into the widget code, where the two copies would drift apart.

The header comment for quoteArgument has to point at the shared routine, and should note that a quote inside the text still comes out as \x27. I still need to check whether the shared routine escapes the chosen quote character or a fixed one. With '"' for the typed place, a double quote must be escaped too. Tests should pin down that quoteArgument's output is unchanged: escapes, the 60-byte cut, the ellipsis and the byte count. They should also cover the unquoted and double-quoted cases.